The VCDIFF decoder's truncation handling has gaps. A delta that stops right after the three magic bytes and version byte, or one whose RUN instruction has no byte to repeat, should be refused with an error naming where the input ran out, just like other early-ending deltas. Clear reasons make corrupt input easy to diagnose.

The refusal table in bad_deltas_are_refused_with_their_reason already checks truncation at the file header and at COPY addresses, each reported as "<field>: delta ends early". Two truncation points have no case yet. One is a delta that holds the magic and version but stops before the Hdr_Indicator byte. The other is a RUN instruction whose single data byte is missing. I expect the decoder probably reads both fields through the same bounded reader that produces those messages. If it does, I only need the right field labels, "Hdr_Indicator" and "RUN byte". That needs a look, and the decoder may have to change if it does not bounds-check these reads.

For the tests I add two cases to the existing table rather than writing separate tests. The first is the bytes D6 C3 C4 00, which cuts off right after the version byte. The second uses the bad() helper: add(2) followed by run0 with size 1 and target_length 3. The target sizes then match, so the only fault is the empty data section after the ADD's two bytes are used up. That lets the test pin the exact message and not a size mismatch.